In the release dialog, typing a date into the release date field is awkward: typed digits don't move on to the next part of the date the way they do in the app's other date fields. Users want to type a release date quickly and naturally, consistent with the rest of the dialogs.

ReleaseDialog::buildForm creates releaseDateEdit with the "M/d/yyyy" display format and a minimum size, and wraps it with WheelGuard::protect so that scrolling the form doesn't change the date. Nothing touches how keystrokes move between the month, day and year sections. A QDateTimeEdit with single-letter M and d formats keeps the cursor in the same section after one digit, because it can't yet tell whether a second digit is coming. Typing a date in one go therefore goes wrong. A shared helper for this probably already exists in ui/dialogs/datesectiontyping.h. Installing that helper is better than subclassing the edit or adding an event filter inside this dialog, because it keeps the behaviour the same as in the other dialogs.

I install it right after the format and size are set. That way it sees the final display format. It also goes on before WheelGuard::protect, and the two should not interfere, though it's worth confirming that both can install event filters on the same widget without conflict. A test should type a full date such as "3152025" into releaseDateEdit and check the resulting date. It should also cover two-digit months like 12, and check that the wheel guard still blocks unfocused wheel changes.